The driver test fixture makes golden SQL statements hard to read and maintain. Each expected statement is written as a long brace list with one string per line. Each catalog-text check also needs its own lambda around the writer call. The tests should be able to keep a golden statement as a single newline-separated text, and to check a catalog writer's output in one short call. Nothing the tests check should change.

Today the fixture's statement-list helper walks `block.statementList` and splits each `StatementRecord`'s text on '\n' inline. It pushes each piece into a `Lines` vector, and the last piece goes in even when it is empty. Golden values in the attribute and DDL tests are hand-written as long `Lines` brace lists, so one statement runs to dozens of lines. `catalogText` takes a callable of `(RequestBlock*, CatalogStatement*)`, so every check wraps its `TDX_Catalog*Text` call in a lambda. I'll pull the splitting out into a free `linesOf(const std::string&)` that splits the same way as the helper does now. The helper can then call it, and goldens can be written as one text with "\n" separators and compared to the recorded lines unchanged. Keeping the exact split rules matters: a trailing newline yields an empty last element, and an empty text yields one empty line.

For the catalog checks I'll add a variadic template `catalogTextOf(write, args...)`. It takes the extra arguments by value and builds the lambda itself, so callers can pass `TDX_CatalogProbeText, c.table, "JOE"` directly. The other test files then convert their goldens and calls to these forms. Their expected strings must stay byte-identical, and that is what the existing cases still pin down.